Several test files each carry their own private helper for reading a whole file into a string, and the helpers disagree: one reports an unreadable file as an error, while the local copies in the platform tests silently return an empty string. Tests should share one file-reading helper with a single, strict behaviour, so a missing file fails loudly instead of comparing as empty.

Today the AtomicFile test defines its own anonymous-namespace `read`, which opens the file in binary mode and streams `rdbuf()` into a `stringstream`. If the file cannot be opened, it simply yields an empty string. The FileUserDefaults test has an identical copy. Meanwhile `dorvik::testing` already has a `readFile` that throws `std::runtime_error` on failure, but it sits in the installer-specific test support. The platform tests probably do not want to depend on that. The natural home is `testsupport`, next to `TemporaryDirectory`, which both of these tests already use.

So I move the throwing `readFile` into `testsupport`, adding `<iterator>` there for `istreambuf_iterator`, and drop it from `dorvik::testing`. I point the ModelInstaller test at the new name. Then I delete the local `read` copies and call `testsupport::readFile` instead. The AtomicFile test reads content with an embedded zero ("second\0with a zero", 18 bytes). The binary open plus iterator range keeps every byte, so that assertion still holds. Any other callers of `dorvik::testing::readFile` still need a look, as do any `<sstream>` or `<fstream>` includes in these test files that might become unused.